When an onlooker joins a hand already under way, the table snapshot the server sends can wreck the watch. If the server hides the other seats' concealed tiles or no wild tile is in force, the watch ends. A seat sent twice in one group is laid twice and counts twice towards the group. Later draws can take tiles the snapshot already placed in a hand. An added gang does not find the snapshot's peng. Joining mid-hand should lay a consistent table and let the onlooker follow that hand, and the next, without the watch ending.

Today every tile the snapshot lays takes sprite (WallHead + SnapshotTaken) Mod 136. take() clears InWall and bumps SnapshotTaken. The code assumes the frames' counts line up with the wall. Nothing records which image went to which seat. So nothing stops a later head draw from landing on an image that already sits in a snapshot hand. Nothing stops the fourth frame's completeTable from laying wall backs over such images either. Every hand code must pass General::IsTileCode or Raise(ErrSubscript) fires. A server that hides concealed tiles therefore ends the watch. FrameGroupCount goes up on every frame, so a repeated seat closes the group early. Melds go into seat_.MeldEnd, not the slot a claim would fill. That means a later added gang looks for its peng in the wrong place. The gang's fourth tile finds "the second" by image - 2, which is only right when images run in order. Finally, completeTable always loads a face for WildTile, even when it is 0.

My plan is to treat a group as laying the table afresh. I will record per image which seat laid it (SnapshotLaidBy, with side + 1, and 0 for free). The next sprite becomes the first image, counted from the wall head, that the group has not laid and is still in the wall. That lookup and the take go through Side::NextSnapshotSprite and Side::TakeSnapshotSprite. I could keep the modular counter and just clamp it. But the counts in the frames are exactly what cannot be trusted, and a record of what was laid answers the real question of which images are occupied. In the gang case I will keep the images the meld took in a local array and use taken[i - 2], so nothing depends on image order.

A second frame for a seat should replace the first. SnapshotSidesLaid holds a bit per seat, and FrameGroupCount only counts a seat the first time. When the group count reaches 1, startGroup clears the record. Before drawing, clearSeat hides and frees every image laid by that side, lowers SnapshotTaken to match, and resets the seat record to its round-start values. Concealed codes are no longer checked because the tiles are drawn as backs. Face-up meld codes are still checked before anything is touched.

Bounds need care. Melds now go to MeldEnd - 2. Both that slot and the concealed run must stay at or below slot 20. I will leave out tiles past the last slot, or tiles with no image left, rather than raising. markPengs has to respect the same bound. In completeTable, layBack skips images the group laid. The odd-tail end image is hidden only if it is free. The turned tile comes from the same next-free lookup and is skipped if none remains. Any free image that is not laid as wall afterwards is hidden and dropped from InWall. When WildTile is 0, the indicator is hidden and no face is loaded. After the group, the record is cleared.

Draws after the snapshot must also skip images that are not in the wall. DrawTiles moves to Operate::NextInWall from the chosen end. If nothing is left, it stops and trims seat.sum. The Side helpers and the new globals still need to be provided alongside.

Tests should cover several things. No image shows two snapshot tiles. A later draw never takes a snapshot image. A repeated seat frame replaces the first and does not end the group. Hidden concealed codes and a wild tile of 0 keep the watch going. The added gang lands on the snapshot's peng. A full session against the server should join mid-hand and follow it through the next hand.